The check that switching a key off greys it out and locks it for editing, and touches nothing else, sits in a small standalone test. That test overlaps the fuller switch-off test and never shows that the same key in another section stays on. It should live in one place that proves both.

Right now uncheckingDisablesOnlyThatKey clicks the "Уровень" checkbox off. It then asserts that the row is unchecked, that its foreground is QColor(120, 120, 120), that it is no longer editable, and that the session is modified. Last, it saves and compares the file bytes with "Level=3" turned into "@Level=3". Its name promises "only that key", but the only thing that backs this up is the byte comparison on a file with a single Level line. Nothing shows that a key with the same name elsewhere stays untouched. The other switch-off test already clicks gain in section 01 off, saves, and checks the grey colour. Its data has a "Gain" key in section 00, so it is the better home.

I am dropping the standalone test. In the other test, after the save I add a check that the switched-off row is not editable, plus a check that the Gain row of section 00 is still editable. Before I delete anything, I still need to confirm two things: whether that test, or its save helper, checks the saved bytes and the modified flag. If it does not, that coverage is lost here.